The attachment tests build their table from a hand-copied CREATE TABLE for KolvarPrilohy instead of the project's real schema script. That copy can quietly drift from the real table, so the tests may pass against columns the application no longer has. Several test files also each carry their own copy of small file-reading and file-writing helpers, and those copies already behave differently. The attachment tests should run against the real schema, and the test suite should stop repeating these helpers.

Right now the attachments test keeps a private Schema string with the KolvarPrilohy columns (id_posty, nazov, subor, data, poznamka, kto_zapis, d_zapis, id) and hands it to TestDatabase. Meanwhile the data-module fixture reads the real script from KOLVAR_SCHEMA_DIR in readSchemaFile. The file-list test and this test each define identical writeFile/readFile helpers in an anonymous namespace. The mail test has its own readFile that aborts with qFatal when a file is missing, whereas the other two return "<missing>". I'll move schema loading and the file helpers into one shared test header. Attachments will construct its database from schemaScript(), and readSchemaFile will just forward to schemaScript(name), so every test reads the same source.

I have a few things to check. The default script that schemaScript() picks must really create KolvarPrilohy with the columns these tests use. Its full contents must also run on the test database. The AUTOINCREMENT id and the BLOB data column especially need a look. The helpers need one agreed behaviour on a missing file. Returning "<missing>" suits the attachment and file-list assertions, which compare contents after deletes and extractions. The mail test relied on a hard failure, so I have to confirm its samplePdf checks still catch an absent fixture. Once that's settled, the existing folder and database storage tests, the file-list tests and the mail tests should all pass unchanged. That proves the real schema and the shared helpers are drop-in replacements.